Sprites placed in a fixed-view 3D scene have no anchor tied to that scene's own database. At creation they should take the node named after the item plus the end of its file's name. When a script calls SetDummyFrameSprite, it should take the named node, and a missing node should leave the anchor unchanged. Sprite worlds in panorama scenes also need the name of their decor's database so they can find their tracks there.

The scene host adapter already resolves named frames through the decor: FindFrame asks CDecor::GetFrame and copies the result. A 3D scene keeps its own database, reached through its scene item as an IFixedViewSceneItem, and nothing here looks into it. So a sprite in such a scene has nowhere to get its anchor. I'll add FindSceneItemFrame. It casts the scene's scene item to IFixedViewSceneItem and asks FindDatabaseFrame for the name. If the scene, the name, the view or the node is missing, it returns false and leaves the frame untouched, which is the "missing one changes nothing" behaviour the script call needs. I won't Copy the node itself, because the database's frames belong to their view and probably carry parent links that shouldn't leak into a sprite's anchor. Instead I read the node's world position and rotation against CFrame::s_pRootFrame, copy the root frame, and set the rotation first and then the position.

I'll also add GetDecorDatabaseName. It returns an empty string when there is no scene or no decor, so sprite worlds in panoramas can load their tracks from the decor's database. The sprite item code still has to call both methods; that needs a look. A test should create the sprite in a 3D hall and check that its anchor equals the matching node's world position. It should then retarget the anchor by name and check that an unknown name returns -1 and leaves the anchor where it was.